The plug-in function set header still uses the old C-style NULL macro as the default for every optional pointer parameter: the MStatus out-parameters, the translator's options-script and default-options strings, and the syntax-creator callback. The rest of the API headers are moving to nullptr as well. This header should follow the same modern C++ style. Every signature and default behaviour must stay exactly as it is for existing plug-ins.

Right now MFnPlugin gives its optional pointer parameters a default of NULL. These are the ReturnStatus pointers on the constructor and on vendor, version, apiVersion and loadPath. They are also the optionsScriptName and defaultOptionsString on registerFileTranslator, and the createSyntaxFunction on registerCommand. NULL is a macro, so the header probably only compiles because some earlier include happens to define it. It also reads as an integer constant, which linters and modern-C++ warnings flag. The sibling headers, such as MDGModifier, MFnAttribute, MDagPath, MPlug and MFnMesh, are getting the same treatment. Leaving this one behind would keep the style mixed across the API.

I will switch each default to nullptr and touch nothing else. The parameter types, names, the order of defaults and the other non-pointer defaults stay the same. These include the string defaults "Unknown" and "Any" and requiresFullScript = false. MCreateSyntaxFunction is a function-pointer type, and nullptr converts to it cleanly, just like MStatus* and const char*. The behaviour is identical, because the implementations still receive a null pointer when the caller omits the argument. A test should not need new logic. The existing plug-in load and register tests, for example registering a command with no syntax function or a translator with no options script, should still build and pass. It is probably also worth checking that the header now compiles on its own without relying on NULL from another include.